The toolchain helpers are unqualified free names that callers in the builder, project record and project commands pick up from a shared scope: TextLookup, findTextResourceText, the folder getters, createFolder, writeWholeFile and holdsExactly. That makes clashes likely and hides where each helper comes from. They should live under a Toolchain scope, with every caller naming them through it and behaving exactly as before.

Right now the Builder header declares its constructor parameter and its `adapters` member with a bare `TextLookup`. The constructor falls back to `findTextResourceText` when no lookup is given. It also calls `getToolchainFolder`, `getSdkIncludeFolder`, `getProjectsFolder` and `createFolder` without qualification, and `installSoundAdapter` calls `holdsExactly` and `writeWholeFile` the same way. ProjectRecord and ProjectCommands use the same bare names for their `templates` lookups and for `getProjectsSourceFolder`. Once these helpers are scoped, every one of those uses has to name `Toolchain::` explicitly.

I could add a using-directive in each file instead. I'd rather not: it brings back the very ambiguity the scoping is meant to remove, and a using-directive inside a header would leak into everything that includes it. So I qualify every reference by hand. That includes the parameter types in the headers and the fallback expression `Toolchain::TextLookup (Toolchain::findTextResourceText)` in each constructor. Behaviour shouldn't change at all, so the existing tests for builds, project creation and Sound adapter installation should pass unchanged. They should still cover the fallback case where an empty lookup is passed. Other callers of these helpers probably exist and still need a look.